The demo always runs the simulated cards at one fixed timing. Neither the command line's timing choice nor a Timing= line in the installation file's machine section reaches the machine the demo builds. The demo should honour them, with the command line winning over the file, the typical corner as the fallback, and random draws seeded from the run's seed. The report should say which timing was used so that runs at different corners can be compared and reproduced.

Once slower timings are possible, the final transmit count also has to come out right.

Today runDemo builds the Network's machine with the processor count and the bus cycles, and nothing else. So DemoOptions::timing and Installation::timing never reach the card. I will work out the timing once with timingOf, passing the options' value, the installation and options.seed. I store the result in report.timing and hand that same value to the MachineSetup, much as report.busCycles is already worked out and then passed along. Reading the timing twice, once for the report and once for the machine, could let the two disagree. The seed has to be options.seed and not the default seed the installation parser used. Otherwise a random corner would not follow the run's seed.

A slower corner shows a second problem in exchange. The traffic can finish and virtualSeconds be recorded while the last frame's PTX is still pending. That interrupt comes an inter-frame gap after the frame arrives, and the deferred handler then has to run before the driver counts the frame as sent. So collectAdapter could read a sent count one short. After recording virtualSeconds, I run the machine for one more millisecond, named kLastTransmitReported. I chose a millisecond because it should be longer than the gap, the interrupt and the DPC together, and recording virtualSeconds first keeps that settling time out of the reported duration. Tests should check that the report's timing matches what was requested, including how command line and file take precedence. They should also check that sent counts equal received counts at the slowest corner.